The device-loss test pins the partner's trace to exactly one more telegram than the loss position. Whether the telegram that triggers the hang-up also lands in the trace probably depends on timing, so that check is stricter than the behaviour it is meant to guard. The test also never shows that the vanish hook actually fired. It also stops short of the real unplug case, where the port's name disappears along with the device. The host's recovery attempt should fail cleanly there until a new partner appears.

Right now `VanishAtTelegram` installs a hook on the first partner's simulator. The hook counts telegrams within a transfer, resetting the count when a telegram starts with 0x00. At position `kLostAt` it hangs up once, guarded by a `gone` flag that lives inside the mutable lambda. The test body cannot see that flag. So the only evidence of where the loss happened is `ASSERT_EQ(first_->Telegrams().size(), kLostAt + 1)`. That asserts on a detail I don't think the scenario actually defines: the telegrams before the loss point must be there, but the one that triggers the hang-up may or may not show up.

I'll move the flag into the fixture as a `std::shared_ptr<std::atomic<bool>>` and let the lambda capture a copy. It has to be atomic because the hook runs on the simulator's side while the test body reads it. It has to be shared so the flag outlives any copy of the hook. I'll set it before `HangUp()`, so by the time the driver reports the line failure the flag is already true. The test can then assert directly that the loss fired and relax the count to at least `kLostAt`. I keep the one-shot behaviour, so a later telegram cannot trigger a second hang-up.

For the unplug path, `StablePortName` gains a `Remove()` that unlinks the name. After the loss the test removes the port name and expects `Recover()` to return `MORVANE_LINE_FAILED`, dumping the log if it does not. The existing second-partner phase then checks that recovery works again once a device is present. That phase probably re-points the name; whether `PointTo` behaves correctly when the name no longer exists still needs a look.